Two test suites for the light barrier serial port each build the same fixture by hand. Each wires up a fake tick source, a fake serial system with a device at /dev/ttyUSB0, a run clock, barrier logic and the port. The copies can drift apart and every new test has to repeat the wiring. The fixture should be defined once and shared.

Today this test's Rig is a private struct. Its constructor creates a FakeTickSource at 1'000'000, and a FakeSerialSystem whose clock lambda reads that tick source. It adds a device at /dev/ttyUSB0 and builds the RunClock, BarrierLogic and LightBarrierPort from those parts. Then, if byId is set, it registers the by-id symlink, and it applies TimingSettings. The port test has a near-identical Rig. The only difference there is that it forwards FakeLineDevice::Options to addDevice. I'm pulling that wiring into a shared mock header as a BarrierPortRig whose default construction matches both copies. The port test can then alias it directly, since its options parameter defaults to empty.

Here I keep a small Rig that derives from it. The by-id link and the settings step stay specific to this suite, and the body needs no change because it reaches system and the other members through the base. I could have used composition, but that would force every test body to write rig.base.port. Inheritance keeps the existing member names. Member order matters. The shared rig has to keep ticks before system and system before device, so that initialization stays valid. The existing tests, running unchanged, are what pin this down.